The wheel base page test spends much of its length checking that every control writes its byte into the profile and schedules an update. That is the window test's job, so the same offsets end up pinned in two places. Meanwhile the profile row on that page has no page-level test: listing, adding, renaming and removing profiles, and saving or loading a profile file. The page test should cover that row against the simulated wheel base, including a cancelled dialog, a corrupted file, an unwritable target, and the device going away while a file dialog is open.

Right now the test builds a PageFixture, a RimView and a WheelBasePage, and finds widgets by object name through a `widget()` helper built on findChild. The largest test, editStoresTheFieldAndSchedules, is data-driven. It sets a slider, spin box, combo or check box, reads raw bytes of the current profile at offsets 35, 45, 26, 42, 46 and 53, checks the label text, and expects updateTimer to be running. Nothing here touches the profile combo or profile files.

The window test is taking over the claim that each named slot of both pages reaches its field on the device. Keeping the per-control byte check here as well would duplicate it, so I'll drop it. The page header will say that this claim belongs to the window test. The gap this leaves is the profile row. Adding, renaming and removing profiles, and the file round trip with its error messages, have no test at the page level. I also want the string lookups gone. The fixture already exposes the generated `f->ui`, and going through it means a renamed widget breaks the build instead of making findChild return null. The pedals and calibration tests get the same treatment.

In init I'll build a ScriptedDialogs first, then a ProfileRow on `f->ui` hosted by `f->host`. The device comes from ProfileDevice::of(wheel), and then I call `row->setDevice(device, page)` and `row->fill()` and select the current index. I'll connect comboBox_ProfileName's currentTextChanged to `row->rename` myself, since the fixture only binds the page's edits. That connection probably mirrors what the window does, and I still need to check it. Driving the whole window for this would be slower, and it would blur which test owns what. Cleanup must tear down in reverse order: row, then device, then page, then rim, fixture and dialogs, so that nothing holds a dangling device.

For add, rename and remove, the combo starts with 3 entries, and item data carries each profile's stored index. Adding gives profileCount 4, current index 3 and the name "Profile 3". Editing the text renames only the device's current profile. If I move currentProfileIndex to 0 behind the row's back, slot 3 keeps "Rain" and slot 0 still matches its combo text. Removing slot 3 brings the count back to 3 and the current index to 2.

For files, saving shows the captions "Save Profile File" and "ORV Profile Files (*.oprf)" and writes 68 bytes. Loading restores a force of 66 into both the slider and maxForce. The failure cases each produce a message:
- An empty file name gives "Unable to read file" with "File name can't be empty".
- A file with one byte flipped at offset 30 gives "Corrupted file".
- A path inside a missing directory gives "Unable to save file".

In every failure case the force must stay at 21. The sharper case is the dialog outliving the device. A file dialog runs the event loop, and the window may drop the device in the meantime. I'll use the `whileOpen` hook to clear the row's device and reset the ProfileDevice mid-dialog. After that, save must write no file, load must leave the profile untouched (held by reference beforehand, maxForce set to 1), and no message may appear. I'll run both directions as data rows.

Smaller adjustments follow. showProfileFillsThePage now checks the non-linearity label instead of the damping one, since the non-linearity label check left with the edit test. ScriptedDialogs needs `fileNames`, `captions`, `shown` with title and text, and `whileOpen`. Whether it already has all of these still needs a look. The window test gains a byte-width `holds` check against the simulator's stored records to carry the dropped offsets.